Readers that check a file beyond its head, such as the DEM raster reader and the GDAL reader, each repeat the same opening step in verify(). That step is the base check, resolving the path and name, and the "cannot be opened" message. Keeping copies in sync is error-prone. I want one shared behaviour so every reader reports unopenable files the same way.

Today DemRasterReader::verify and GdalReader::verify both call AbstractFileReader::verify, then convert the URL with utilities::url_to_filesystem, take the file name from QFileInfo, and, if VERIFY_READABLE is not set, overwrite the message with "%1: the file cannot be opened" before returning. The duplication is verbatim. FileReaderBase already hosts a similar shared helper, verifyHead, for readers that only inspect the head. Those readers can't use it, though, because they need the path and name afterwards to open the file themselves. So I'll add a protected helper next to it. It returns the bits and fills path and name through out-parameters. When the file isn't readable, it sets the message itself. Each caller then just returns early on an unreadable file.

Path and name must be filled even on failure, since the message uses the name. The UrlUtilities include then becomes unused in both readers and can go. FileReaderBase needs it, plus QFileInfo, and probably already has both. Other readers with the same opening step still need a look. A test should pin down that an unreadable URL yields the exact message with the bare file name, and that readable files keep the base message and bits.